The archive listing code cannot run anywhere except POSIX today. It reads folders through a static directory walker that uses POSIX calls directly, checks file types with std::filesystem, and builds paths by appending raw UTF-8 names to a path. That ties it to POSIX and bypasses the platform layer, so tests cannot substitute the filesystem. Listing headers and gathering an archive's files should go through the instance's platform abstraction. Names should convert correctly from UTF-8 on every platform, and symbolic links should still be followed to the file they name.

Right now ElencoTestate and FileDellArchivio call the static Percorsi::Elenca on a native folder. For each entry they join the folder with the raw UTF-8 name as a string_view (cartella / nome). ElencoTestate also decides whether an "FCU" entry is a regular file. It uses the entry's own ordinario flag when the listing supplies one, and otherwise falls back to fs::is_regular_file with an error_code, which follows links. On Windows, building a path from a narrow string reinterprets it in the active code page, so a name with accented letters would name the wrong file. The direct std::filesystem query also skips whatever platform layer the rest of the project now goes through.

Percorsi.cpp now lists through a Sistema, with NomeEsistente taking one. So here I switch to the instance method percorsi.Elenca, which should route to that layer. I build each path once as cartella / PercorsoDaUtf8(nome) and reuse it for both esatta and variante. The fallback type check becomes percorsi.sistema().Tipo(file) == TipoFile::Ordinario. I keep the comment that links are followed, and I need to confirm that Tipo really resolves links the way is_regular_file did. Otherwise a link to a header would stop counting as ordinaria. Once the error_code goes, <system_error> is no longer needed here.

The filtering rules stay exactly as they are: a number that is empty, starts with '0', or is longer than three digits is rejected, names starting with "FCU" set esatta, and only the first ordinary variant is kept. A test with a fake Sistema should cover several cases. A listing without the ordinario flag should have its type decided by Tipo. A link to a regular file should count as ordinaria. A non-ASCII name should come back as the right path. FileDellArchivio should still pick up FCU, DCU and report names.